Reading and writing the preferences file does its disk work directly on the event loop's thread, so a slow disk stalls the whole app. The file work should move to a background thread. Calls must still finish in the order they were made, so a read issued after a write sees that write. A write must not be given up on partway.

Today `runBlocking` does two things. It hands `work` to `pool` and completes a `Future<T>` on the event loop's thread with the value or error. It then wraps that future in `withTimeLimit`, using a `QtClock` and a `ZorviError` built from `timeoutText`. That suits the print server, where a caller should stop waiting and drop the late result. It does not suit the preferences file. A write whose result gets dropped while it still runs on would leave the caller unsure what is on disk. Passing a very large limit would work, but it hides the intent and still arms a timer. So I am splitting out `startBlocking`, which only starts the call and returns the future, and rebuilding `runBlocking` on top of it. Its signature and timeout behaviour stay as they are for the USB/CUPS callers.

The ordering promise rests on the pool having one thread. The preferences store probably needs `setMaxThreadCount(1)` for that, and `waitForDone()` in its destructor so no queued write outlives it. A test should start a write and then a read without awaiting between them, and check two things: the write finishes first, and the read sees the new value.